The contact manager has no way to sync its address book with an online address book account. Users want commands in the File menu to sync now and to set up the sync account. They also want the window to report sync failures the way it reports other failed changes. A contact renamed in the manager should stay the same card on the server, not turn into a new one.

MainWindow currently knows four commands (Add, Modify, Remove, Import), and showAnswer reports what the store answered for each of them. openWhileDisabled is private. I plan to keep the sync logic out of the window: a separate controller, held as m_sync, is built in buildMenus with the File menu, the store and the program directory, today and a clock. The header only needs a forward declaration. The controller opens its account dialog over the main window, so openWhileDisabled has to become public. Its answers flow back through showAnswer, so Command gains Sync. In showAnswer, Sync must not clear the selection, the same as Add. failureText also needs a Spanish message for it.

The controller starts once the file watch is in place in startUp. After a Modify is written, storeEnteredContact passes the original stored line and the newly written line to the controller. The sync state can then follow the rename. Where no state exists, nothing should happen. A test should fix the File menu order, with the two new sync items placed before the separator. It should also check that a rename keeps the pair tracked to the new line.